Unsaved edits are offered for saving only when the main window closes. Closing the work, opening another or starting a new one (including through the wizard) throws the edits away without asking. And when someone at quit says they want to save but then cancels the file dialog, the window closes anyway and the work is lost. Every action that replaces the work should offer to save first, and a save that was wanted but did not happen should stop the action.

Right now `closeEvent` runs, inside `Guarded`, a check on `askWhenNotSaved`, `noWork` and `HasUnsavedChanges`, asks "Work  not saved. Save?" and calls `SaveWorkAs`. It ignores whether the save worked and then accepts the close. `CloseWork`, `OpenWork`, `NewWork` and `NewWorkWithWizard` never offer to save. The root problem is that the offer sits only in the close handler and its result is dropped. I will move it into one private helper that returns true when it is fine to go on. That is the case when the setting is off, there is no work, nothing is unsaved, or the person answers no. Otherwise the helper returns what `SaveWorkAs` returns. Each work-replacing action calls the helper first and returns early on false. `NewWork` calls it after its own "Start new work?" question, so a refusal there never triggers a save prompt. `closeEvent` calls `event->ignore()` on false, before `closing_` is set and before any window is closed. The header needs the declaration.

Tests should cover two cases. In the first, answering no on the menu action (probably Close) still closes the work, and the question is asked exactly once. In the second, answering yes and then cancelling the file dialog makes `close()` return false. The window stays visible and the chapter edit made before the close is still in place.